The worksheet can only evaluate whatever line the caret is on, so callers that already hold a picked expression must move the caret and re-pick to get it evaluated. I want a picked expression to be evaluable directly, with the same repair behaviour as ordinary line evaluation.

Today the class offers EvaluateCaretLine and EvaluateLine(bool mayRepair), plus PickAtCaret, which yields an ExpressionPick. CutLine and RemoveShownResult already accept a pick, but evaluation does not. So anything holding a pick has to go back through the caret path. I will add EvaluatePick, taking a const ExpressionPick and the same mayRepair flag, so the repair decision stays with the caller exactly as in EvaluateLine.

A pick probably refers to its expression text rather than owning it. Evaluation may go on using that text after the buffer it came from has been edited or repaired. To avoid that, I will copy the text into a new member, pickStorage_, and have the evaluation read from there. Nothing else in the class seems to need it. EvaluateLine could probably become a thin wrapper over PickAtCaret plus EvaluatePick, but that needs a check. A test should confirm that evaluating a pick gives the same LineOutcome as evaluating the caret line, and that it does so with mayRepair both on and off.